When a recording is played as the input and reaches its end, the program has no clean way to finish. It should decode the last buffered seconds, stop capture and tell the user once in the status bar. The same should hold for an SDR recording, which must keep its last spectrum and waterfall rather than be treated as an unplugged receiver.

Today the header only knows a capture failure. OnCaptureFailure stops, says so and retries until capture runs, which is wrong for a recording that has simply run out. On the SDR side, PollSdrCapture only acts on TakeFailure and shows a message box. I want a separate path, OnRecordingEnded, that the wave input reports through its end signal. It decodes the done buffers still waiting, stops capture, forces a redraw because the refresh timer is gone, and shows one status line with a shared kRecordingEndedText. For SDR I add an sdrInputEnded flag so the views know the spectrum and waterfall are the last good ones and do not clear them. I reset the flag in StartSdrCapture.

Edge cases: an end reported again after the stop must do nothing. A failure still goes to a message box, not the status bar. The test should check that the last buffer is decoded, capture is stopped, the device is closed, the title reads Stopped, and there is exactly one status and no messages.